The collector ignores "__gc": a table with a finalizer is simply freed and its finalizer never runs. Scripts that rely on "__gc" to release resources or to observe collection get nothing. We want finalizers on tables to run once when the table becomes unreachable, without crashing the interpreter.

Today the header says plainly that no finalizer runs, and collect_garbage frees every unreachable table. I plan to follow Lua's rule that a table is finalizable only if its metatable already has "__gc" when set_metatable is called, so set_metatable records a flag. After the normal mark and the ephemeron convergence, unmarked finalizable tables get separated. I mark them again so that everything they reference survives, clear their flag, and queue them. The queue needs to be a collector root, so a queued table lives until its finalizer has run and a later collection finds it unreferenced. I keep running finalizers separate from collecting, because a finalizer is Lua code: it can allocate, resize the stack, or start a nested collection. collect_garbage only queues. The explicit collect and collector_safe_point then drain the queue. A collecting guard and a running_finalizers guard stop re-entry.

Because a finalizer can move the stack, the interpreter must not keep stale base pointers after NEWTABLE and CLOSURE safe points. Those cases should jump to reentry and not just break. Errors go through a protected call and are ignored. If the stack cannot grow, I stop draining for now. Queued finalizers are dropped when the state is destroyed. Tests should cover several things. The finalizer runs exactly once and gets the table. A "__gc" added to the metatable after setmetatable is not honoured. Objects the table references stay valid inside the finalizer. A finalizer that raises an error does not break the collector. A finalizer that allocates enough to trigger a collection does not corrupt the interpreter's stack.